The Set-to-current-time and Set-to-current-date buttons on the target board page must send fields from a single reading of the PC clock. If the clock crosses a minute or year boundary partway through the writes, the board could get a mixed, wrong time or date. The test does not yet catch that.

The existing test sets the test clock to 10:59:59.990 and expects hour, minute and second writes of 10, 59, 59, then a date taken from the same day. The test clock probably advances as bytes go over the link. With 10 ms of slack, nothing proves that it really passes the minute before the later fields are written. The date step never approaches a year boundary at all. So an implementation that re-reads the clock for each field could still pass. I move the time to 10:59:59.999 and assert that TimeOfDay has reached 11:00 after SetToCurrentTime. That shows the boundary was crossed while the values written still read 10, 59, 59.

For the date I set the clock to 31 December 2026 at 23:59:59.999. I assert that Today is 1 January 2027 after SetToCurrentDate, and expect the writes to W43016, W43015 and W43017 to be 12, 31 and 26. The year is still written as two digits. I still need to check that the monitor takes one QDateTime per button and derives every field from it. The offline part, where nothing is written, stays as it is.